Tests, fuzzers and the extraction helper all pass the raw number 10431 as the attribute filter when they mean "every item in the archive, whatever its attributes." A reader can't tell what the number means. One file keeps its own private constant for it. The component's default SearchAttr is checked against the same bare literal. I want one shared, named value that every caller uses for "match any item," so the intent is readable and the mask is defined in a single place.

Today the component test file writes 10431 in several places. ConstructionDefaults compares Options.SearchAttr against it. MessagesNameTheComponent passes it to ExtractFiles on an archive that is not open. The search test passes it to FindFirstItem several times, and the delete-loop test passes it to SelectItems. The same literal appears in the split-volume and SFX update tests, in both fuzzers, and in the hostile-input test. The extraction helper file has its own anonymous-namespace constant, kExtractAllAttributes, set to 10431, with the comment "every entry of the archive, whatever its attributes." So the meaning is already written down, but in one place only, and private to that file.

I'm not changing behaviour here. The problem is that the number reads as arbitrary. If the set of attribute bits ever changes, someone has to find every copy by hand. The right home for the name is next to the search API itself, probably in the archive headers that declare FindFirstItem and SelectItems, where I'll define kSearchAnyItem. Every caller then uses it, and the helper's private kExtractAllAttributes goes away rather than being made public under a name tied to extraction. The value is also used for searching and selecting, not only extracting, so a neutral name fits better. I still need to check whether the component's default SearchAttr initialiser should use the same constant. The ConstructionDefaults test expects the default to equal kSearchAnyItem, so it makes sense for the header to use it too.

I'll leave the places that pass 0x20 alone. The filtering test deliberately narrows to the archive bit there, and those calls are meant to differ from "any item." Likewise kDirectoryAttribute in the helper stays as it is, since it is a distinct bit. I must keep the constant's type compatible with the parameters it is passed to. The old local constant was int32_t, so defining it with a type that converts cleanly into the SearchAttr and filter parameters avoids narrowing warnings.

Every file that uses the literal has to see the new name. That means the component tests, both update test files, the hostile-input test, both fuzz targets and the extraction helper, each through the header they already include for TQuarrier. Some of the same files are getting unrelated tidying in this round, such as the hostile-input test moving to a shared temp-folder fixture. That is separate from the rename, and I'll keep it out of my reasoning about this constant.

For tests, ConstructionDefaults pins down that the default SearchAttr equals the named constant. That guards against the default and the named mask drifting apart. The search test still checks that "*.zip" finds nothing, that the drive-prefix mask matches only when drives are not stored, and that the 0x20 filter returns just "read.me" and "win.txt". Those keep showing that the named value behaves exactly as the literal did.